The crash-point harness can stop a Save at every step by killing the process or by cutting power, but it cannot simulate a Ctrl-C arriving partway through. Add a TAMSIRO_CRASH_MODE=interrupt setting. At the chosen point it should deliver SIGINT and then let the operation continue, so tests can check how an interrupted change behaves and what exit status it ends with.

Right now BeforeFileChange counts file changes. When the count reaches CrashPoint() it either cuts power, if CutsPower() reads TAMSIRO_CRASH_MODE as "power", or calls std::_Exit(86). Neither of these is what a user's Ctrl-C looks like. A real signal arrives while the process is alive, and the handler probably holds the interrupt back so the current step can finish. So the new mode should raise SIGINT in-process with std::raise and then return true, letting the operation go ahead rather than exiting. I'll pull the getenv comparison out into a CrashModeIs helper so the power check and the new interrupt check share it. Each result stays cached in a function-local static. I put the interrupt check before the power check and the _Exit, so that at an interrupt point the operation goes ahead instead of the process ending. The header comment documenting the env variables needs a line for the new mode too.

The CLI side also has to cooperate. When RunGuarded fails and HeldBackInterrupt() reports a signal, main should return 128 plus that signal, the way an interrupted program does. I still need to look at how the interrupt handler decides which later step refuses to run. A test should set the interrupt mode at each crash point and pin down two things: the exit status is 128+SIGINT when the change stops, and the saved data is left either intact or fully committed.